An installer that is Authenticode-signed after its payload is appended no longer starts. Signing adds a certificate table, and sometimes a few zero padding bytes, to the end of the file. The payload check then reads the wrong bytes and reports damaged files. Signed installers should verify and extract exactly as unsigned ones do, and unsigned installers should behave as before.

Today ReadAndCheckPayload takes the file size, seeks to size minus kPayloadTableSize, and decodes the table found there. It requires the table identifier to match and TotalLength to equal the file length, then checks the setup-data identifier. A certificate table appended by signing breaks both assumptions. The payload table no longer sits in the last bytes of the file, and TotalLength no longer equals the file size. Up to 7 zero bytes of padding may also sit between the payload and the certificate. I could scan backward for the table identifier, but that is guesswork. The PE header's security directory says exactly where the certificate starts, so I will read it and treat its offset as the payload's end.

Parsing has to stay bounded. Every read must be checked against the file length first, and the directory offset must not be trusted blindly. I will ignore the directory, and fall back to the unsigned behaviour, when any of these holds: the size is zero, the count of data directories does not reach the security entry, the offset lies before the end of the headers, or offset plus size is not exactly the file length. Both PE32 and PE32+ layouts need handling, along with a missing MZ or PE signature and files over 2 GB. The unsigned path keeps its old negative-seek behaviour for short files. I also want the setup-data check split out so it can be reused, and the caller may want to know which end was used. Test fixtures need a minimal PE loader plus a helper that appends padding and a certificate. Tests should cover padding from 0 to 7 bytes, malformed directories, and unchanged unsigned results.